Checking whether one folder lies inside another resolves every ancestor of the inner path from scratch, even though the inner path has already been resolved once and its ancestors need no further resolving. On deep paths, or paths on slow or network volumes, this repeats the same work at every level for no gain. The check should resolve the inner path only once and then compare its ancestors directly. It should give exactly the same answers as today, including for links and drive aliases.

Today FolderIdentity runs ResolvePath on its argument, opens the result with OpenForIdentity and builds a TFolderIdentity from the volume serial number and the two file index words. IsInsideFolder gets the outer folder's identity, resolves the inner path once, then walks ParentOf up to the empty string. For each ancestor it calls FolderIdentity, which resolves that ancestor all over again. Since ResolveFull resolves a parent and appends the last name, that resolution probably walks the chain itself, so the total work grows with the square of the depth. The extra passes change nothing, because a parent of a resolved path is already resolved.

I'll move the open-and-query part into a helper in the anonymous namespace that takes a path already resolved. It returns nullopt for an empty path or a failed open or query, just as the current code does. FolderIdentity then becomes ResolvePath followed by that helper, so its behaviour and signature stay the same, and the comment about one volume seen through two drive letters still applies. The loop in IsInsideFolder calls the helper directly, with a short note on why skipping resolution is sound. I could cache resolved paths or add a flag to FolderIdentity instead, but a plain helper keeps the public function simple and needs no changes in callers.

Edge cases stay as they are. The loop still starts at the parent, so a folder is not counted as inside itself. An ancestor that cannot be opened is skipped, and the walk ends when ParentOf returns empty. Tests should cover four cases: a folder nested several levels below the outer one is found, one reached through a second drive letter or a link is still found, an unrelated folder is not, and a folder compared with itself gives false.